Changing the baud rate or a time-out on one link can alter the shared serial port while another link's transaction is still on the bus, so that request or its replies may go out or come back under the wrong settings. A setting change should wait for the bus to be idle, with the usual lock time-out as its limit. If the bus stays busy, the port must stay unchanged, the setter's normal failure message must go out, and the bus-not-free code must be returned. The numeric result codes must not change, because callers and the service log depend on them.

Today every link shares one bus through the class-wide semaphore `busPhase`. A sender takes all four permits with `tryAcquire(BusPermits, lockTimeout)` and then gives them back one at a time as the transaction moves from storing, to ready, to collecting, to handing on. The setters do not take part in this. `applyPortSetting` receives a bool `accepted`, so the caller has already made the port call before the frame gets control. The frame then stops this link's thread and reports the outcome. Nothing checks whether another link is in the middle of a transaction on the same port, and that is the root of the problem.

Stopping only the link's own thread is not enough, because the bus belongs to every link. The protocol already has the right guard: whoever holds all four permits knows no thread of any link is touching the port. The comment in `sendPacket` relies on exactly this when it calls `reopenIfDue`. So the setter should take the whole bus the same way a sender does, waiting at most `lockTimeout`, and then run the port call while holding it. To make the call happen inside the frame rather than before it, `applyPortSetting` takes the call as a `std::function<bool()>` instead of a ready-made bool. I prefer this to repeating the acquire, stop, report and release sequence in each of the three setters. If the bus cannot be taken in time, the frame sends the setter's own failure message, leaves the port alone and returns `BusNotFree`.

While I'm in here, the bare numbers should get names. The result codes become a `Status` enum whose values are pinned to the existing 1, -3, -4, -5, -8, -9, -10 and -11, because callers compare against those numbers and the service log prints them. The permit counts become `BusPhase`, with `BusPermits` defined as `BusFree`. Two small static helpers, `takeBus` and `moveBusTo`, replace the raw `tryAcquire` and `release(1)` calls in `sendPacket` and `transaction`. `moveBusTo` names the phase being entered. That works because only the holder moves the bus, only forward, and nobody takes permits until all four are free, so the count cannot shift under it. `releaseBus` keeps its job of ending a transaction with the bus free. The header comment should describe the phases by name and say that setters also wait for an idle bus.

Several edge cases need care. The frame must give back all four permits whether the port accepts or refuses the setting, or every link stalls afterwards. Stopping the idle thread while holding the bus should be fine, probably, because a lingering thread waits for a request rather than for permits, but I still need to check that its wait and the stop request cannot block on the semaphore. `setReadTimeout` also sets `lockTimeout` on every link, and it waits using the old value; I need to confirm the new value is stored only after the bus is taken. SLAVE mode and a closed port need a look too, since the setters took no bus before.

The other callers need a pass for anything that still compares against literal codes. They should keep working because the values are unchanged, but names read better. A similar naming change is happening for the packet `decode` results, so the style should match.

The tests should pin down the following. Each named status equals its old number, and `BusFree` equals `BusPermits`. For each of the three settings, a setter called while another link is mid-transaction waits and then applies the value once that transaction ends. For each setting, a bus held longer than `lockTimeout` leaves the port's value unchanged, returns `BusNotFree` and emits that setting's failure message.